Choosing Exit only asks about the program in the current tab. If the other tab has unsaved changes, the editor quits without a word and those changes are gone. Quitting should ask about every program with unsaved changes, current tab first. Each one should be brought on screen before its question, so the user can see which program is meant. Saying no gives up that program's changes. Escape, or a save that fails, should stop the quit with nothing lost. Separately, Save As writes ".KQA" when no extension is typed; it should write ".kqa", as programs are named here.

Today `Command::kExit` looks only at `b.modified`, which is the live buffer. If that buffer is modified it opens `kSaveBeforeQuit`, otherwise straight `kQuit`. The follow-ups in `RunResult` never look at the other tab either. Case 45 saves and then asks to quit, case 46 closes and asks to quit, and case 2 just sets `quit_ = true`. A modified second tab is therefore dropped with no question and no autosave. Only `QuitKeepingChanges`, the stop-signal path, writes autosaves, and it writes one for every modified document.

The questions are modal and answered through `RunResult` cases. That means I can't ask both in one place; the asking has to be resumable. I'll add `AskBeforeQuit`, which walks the tabs in the order `live_tab_` then `3 - live_tab_`. For the first tab that is modified and not yet given up, it opens the save question and returns. When no such tab is left, it asks whether to quit. Case 45 saves inside `then_save` and calls it again, since a saved buffer is no longer modified. Case 46, the "no", marks the live tab in a new per-tab `quit_given_up_` array and calls it again. `kExit` clears that array first, so a quit that was cancelled earlier leaves nothing behind. For Escape and a failed save, I rely on `then_save` and the requester not calling the continuation. That probably holds already, but it needs a look.

Case 45 saves the live document. For that to be the program being asked about, the tab being asked about must be live. So `AskBeforeQuit` leaves the help view and calls `SwitchSourceTab` when the tab differs, or `ShowFileStatus` when it is already live. Either way the status line shows that program's name and its changes mark while the question is up.

I also want one way for the editor to end. `QuitKeepingChanges` becomes `EndKeepingChanges(given_up)`, which skips the tabs the user gave up, and case 2 calls it with `quit_given_up_`. After a full round of questions every modified tab has been saved or given up, so this normally writes nothing. Still, "no" must never produce an autosave, and anything somehow still modified is kept rather than lost. The signal path keeps its name as an inline wrapper passing an empty mask. The window-close event before `Ready()` also only set `quit_`, so it now goes through `QuitKeepingChanges` too. Whether `EndKeepingChanges` itself sets `quit_` after writing needs checking against the existing body.

Save As appended ".KQA" when the typed name's own part had no dot. I'll append ".kqa" instead. Older files saved as GAME.KQA must still be found and replaced. The browser test should show that an upper-case ".KQA" is still listed as a source, and `Exists` or name matching on this system may need a look for case-insensitive lookup.

Tests should pin these down:
- With both tabs modified, Exit first asks about the live tab, then switches to the other and asks about it, then asks to quit.
- Answering no to both and confirming quits without writing any autosave.
- Answering yes on an unnamed program goes through naming.
- Escape at either question leaves both buffers modified and the editor running.
- Exit with nothing modified asks only the quit question.
- A stop signal still autosaves every modified tab.
- Save As of "game" produces "game.kqa".